Once every seat at an online table is taken, the room still admits anyone who knows its address, so outsiders can walk into a game that is already full. When all seats are filled, the host should lock the room with a word, and only those holding that word should get in afterwards. The word must be remembered next to the seat secret in the table's file, so a player who restarts the program can get back into the locked room and take their seat again.

Right now RoomClient::enter sends a presence carrying only an empty history request inside the MUC x element. It has no means of passing a room password. After the initial configure, the client sends nothing more to the room owner namespace, so a room can never be locked once it exists. The table side keeps just one line, "table ROOM SEAT SECRET", and each keepSecret call overwrites the kept lines with only that line. The shared table now reports, through onClosed, that every seat is taken and hands over a word. Nothing acts on that yet.

My plan is to give enter an optional password that defaults to empty, so existing callers keep compiling. When it is non-empty it goes into a password child of the x element. I'll also add close(password), which does nothing unless the client is in the room and is its host. It submits a muc#roomconfig form with passwordprotectedroom set to 1 and roomsecret set to the word. I'm sending a separate partial submission rather than reopening configure, because configure runs at creation, before anyone knows the word. The "close" id has no handler, so a refusal from the server goes unnoticed. That probably deserves a later look.

OnlineTable has to keep two lines, secretLine_ and doorLine_, and write both together, so that neither one wipes out the other. readSecret picks up a "door ROOM WORD" line and uses that word on re-entry. The raw test client reads the word from SKARPO_ROOM_WORD and exits 1 when it can't enter. A test should check that once all four seats are filled, a client without the word is refused and a client with it gets in.